These tests should keep running unattended now that a welcome sheet can appear on first launch. Their fixture should act as a returning user who is already past that sheet. They should also still build now that the registered-defaults header lives with the store code instead of the shell.

The fixture sets up defaults before each test, such as BWAvoidWeekends at 0 and BWAvoidHolidays and ShouldAllowHolidayAdjustments off. It says nothing about BW_IsFirstLaunchV8_NEW. The shell is gaining a welcome sheet, driven through scripted dialog answers in the new data-folder tests. Its registered default probably treats an untouched store as a first launch, so these tests could hit the sheet or its side effects without meaning to. I'd rather state the user's situation in the fixture, with a short comment calling it a returning user, than have each test dodge the sheet. Setting the flag through the same EXPECT_TRUE(defaults.setBool(...)) pattern fails loudly if the write doesn't stick.

BWRegisteredDefaults moves from shell/ to store/, so this file's include has to follow, along with every other file that pulls it in. A test run should confirm that nothing in the existing scenarios opens the welcome sheet, and the sheet itself gets covered by its own tests.